When a form loaded at run time sets a data edit's maximum length to 0 by name, the shown value is cut to nothing until the widget is polished or shown. 0 should mean no limit on that path too, with the value kept whole right away.

TDBEdit hides QLineEdit's setMaxLength so that 0 means no limit, but that function is not virtual. A call by property name reaches QLineEdit's own maxLength property, which takes 0 literally and truncates the text. Today event() patches this on Polish and Show: it sees maxLength() == 0, calls our setMaxLength(0) and runs showField() again. Between the property being set and the next polish or show, the text is still cut, and the repair depends on those events arriving.

I'd rather fix where the value comes in. Redeclaring maxLength as a Q_PROPERTY on TDBEdit, with our setMaxLength as its WRITE, makes setProperty use our setter directly. Then the Polish/Show branch has no work left, and event() only handles ToolTipChange. The header comment about forms calling QLineEdit's setter should lose that remark. A test should open the data set, check the text reads "W-1", set maxLength to 0 by name, and confirm that setProperty returns true, the text is unchanged with no event in between, and the limit is now large.